When a control's picture arrives and the control is then repainted only in part before the next frame, the frame can skip it, so it keeps showing "Calculating..." on screen. This happens when the part repainted spans the control's whole area but does not cover it, as with two opposite corners. The frame should skip a control only when that earlier paint reached every pixel of it. The test should pin this down by checking that every picture is on screen after such a partial paint, as it already checks after a plain frame.

Today CSonoluxCtrl::OnDraw clears m_repaintDue when `invalid.contains(bounds)`. The `invalid` it gets is the event's bounding rect, so a paint of two opposite corners gives a rect that contains the whole control even though the middle is never drawn. The frame pacer then finds nothing due, and the middle keeps its old content, the "Calculating..." text. The cause is that a bounding rectangle stands in for a region that may have holes.

The fix belongs in COleControl::paintEvent, which has the real QRegion. It can record whether the region covers rect() and expose that to OnDraw through IsDrawingWhole(). For a single rectangle, a containment check on boundingRect() is cheap. For several rectangles, I subtract the region from QRegion(rect()) and test whether the result is empty. I prefer this to changing OnDraw's signature to take a region, because that would touch every override. The flag is reset after OnDraw, so it is only true during a backing-store paint, never during OnDrawMetafile or a grab. A grab therefore never clears the repaint that is due, which is the conservative choice. CSonoluxCtrl then checks IsDrawingWhole() instead of `invalid` and leaves that parameter unused.

In the test, the existing screen-versus-grab comparison moves into a lambda labelled with a "when" string, so the first burst and the new third burst share it. The third burst repaints each control with two 8×8 corner regions, flushes the pacer, processes events, and expects every picture on screen. The second burst's check, that a whole repaint before the frame leads to no further paint, still has to hold, so the whole case must keep clearing the due flag. The test needs to include QRegion.

Running three bursts in one process relies on the shared pacer staying valid. Making FramePacer::Shared() a QPointer owned by the application, so it is rebuilt with a new application, is a related change elsewhere. I should probably check that no other OnDraw override still trusts `invalid` as proof of a whole paint.